Reports name a zip entry's files by a dated path that the caller works out on its own and passes in. That path can differ from where the file really ends up. Reports should show the archive's path followed by the entry's name. The zip destination must also keep working now that destinations are told about the source folder and about copy progress.

Today ZipDestination takes an extra `shownRoot` in its constructor and answers `FullPath` with `shownRoot_` joined to the relative path. The caller has to build that path to match the archive, and nothing keeps the two in step. The destination already holds `archive_` and `entryPrefix_`, and `Put` names each entry `entryPrefix_ + u"/" + PathText(relative)`. So `FullPath` can return `archive_ / PathFromText(entryPrefix_)`, with the relative path appended when it is not empty. That mirrors the entry name and makes a second source of truth unnecessary. I drop `shownRoot_` from the constructor, the member and the header comment, and note in the header that the path is the archive's followed by the entry's name. Every place that constructs a ZipDestination needs its extra argument removed, which I still have to track down.

The Destination interface now passes a `platform::FileInfo` to `EnterFolder` and a `platform::CopyProgress` to `Put`, so both overrides must take them. The zip destination leaves both unnamed and ignores them. `AddFileToZipArchive` is called with only the handle, entry name and source, so there is no progress to report, and the interface asks for progress only where the destination can tell. The folder's source info likewise goes nowhere here.

A test should check that `FullPath` with an empty relative path gives the archive path plus the prefix. It should also check that a nested relative path lands under it.